The CLI cannot say which writer it has found on the USB bus before a job starts. When something goes wrong, users cannot tell whether the device was ever detected. The CLI should accept a "devices" step that reports the connected writer by its vendor:product ID, for example "usb: writer 7A5C:0C31 found". It has to work within a normal job without changing what gets sent to the writer.

The end-to-end libusb test runs the same job twice: once against a pipe-served simulated writer and once over the simulated USB device. It then checks that the USB output has the transport, version, voltage and job messages, and that the exchanges match the piped run once conversion time is stripped out. Nothing in the job enumerates devices. So there is no coverage showing that a device listing over libusb finds the writer under 7A5C:0C31 and prints it.

I'll put "devices" at the front of the existing job instead of writing a separate test. That way one run shows that the listing works after plugIn and also leaves the writer exchanges unchanged. The equality check on exchanges then requires that enumerating sends nothing to the writer. Whether the pipe transport handles "devices" well enough to give matching exchanges still needs a look in the CLI code. The USB output should contain "usb: writer 7A5C:0C31 found\n", so I'll add that to the expected lines, formatted as uppercase hex. Adding this token also forces a reflow of the job vector's layout.